With the raster-tracing window open, the main view ignores it. Clicking in the plan view does not give the window a ground point. Home, End, Insert and Delete do nothing, and neither do the usual edit shortcuts (Ctrl+Z/Alt+Backspace, Ctrl+X/Shift+Delete, Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert). Running the view command again while the window is open should bring that window forward, not build a second one. Tracing should work from the view.

At present the tool-click table has a row for MODE_RASTER_TRACE with a null handler, so releases in that mode go nowhere. OnRasterTrace always calls g_openRasterTraceWindow, even when g_rasterTraceDlg already exists. Keys reach OnViewKeyDown, which has no branch for the tracing window. I will add a click row handler that converts the client point with ClientToGround and passes north/east to OnViewClick. I will also add a shower callback that the window installs while it is open, and register command 32891 with an update rule that enables it when a maker or an open window exists. For keys, the view needs the modifiers, so a plain key code in OnViewKeyDown is not enough. I will add OnViewTraceKey, which takes ctrl/shift/alt, skips when the window is closed or Busy(), and forwards the mapped edit key to OnEditKey.

The mapping itself goes into a pure function, TraceKeyForViewInput, so it can be tested without a window. Ctrl without Alt maps Z, X, C/Insert and V. Alt alone accepts only Backspace. Shift maps Delete to End and Insert to Insert. Unmodified keys pass through only for Home, End, Insert and Delete. The test should pin each shortcut, the plain pass-through keys, and the cases that must not map: bare 'Z', Ctrl+A, and an arrow key (0x25).